Reading a BMP or PNG into an image only checks its size against the longest free run of upper memory for the pixels. A picture that passes can still fail after decoding, when the row flags find no run. The old picture is lost then. Pictures with a side over 32767 are also only refused after being decoded. Both should be refused from the header, with the usual out-of-memory lines for memory.

Today ImageRoom sets room.pixels to UpperLargestFree over the image's two old runs, halved. That budgets only the RGB565 block. But AllocateBlocks asks UpperMalloc for two runs, pixels first and then `height` bytes of row flags, first fit. The pixel block can take the very run that was measured and leave nowhere for the flags. MakeImageFromRgba has by then freed the old picture, so OutOfMemory leaves the image empty. Adding the height to the pixel bytes and comparing with one largest run would still be wrong: the two runs can land in different stretches, and first fit decides where. So I want the allocator itself to answer whether it would grant these sizes in order, once the given old runs are freed, without taking anything. The room then carries the image rather than a pixel count. PictureFitsRoom asks MAX_PICTURE_PIXELS and the allocator before it looks at the sides. A picture too big for memory is then reported as such, printing the allocator's line and "Out of memory". The byte count must not overflow, so I'd split out a PixelBytes helper that returns more than any run can hold when 32 bits are exceeded.

The 16-bit side limit now sits in ReadPicture and runs after decoding. It belongs in the header check, refused without the memory mark. ReadPicture then just defers, with a static_assert tying the limit to ImageInfo. The PNG fuzzer should abort when an accepted picture has an over-long side or ends with null pixels.